A cassette side often holds many programs one after another: BASIC listings, 65V machine code, data. qirvex-rescue today can only pour every decoded byte into one output stream. Whoever rescues a tape then has to split that stream by hand, and has to guess which bytes are real programs and which are junk read from clicks and hiss in the gaps. The rescue tool should be able to list the programs it finds, with times, rate, framing, kind and verdict. It should also be able to write each program to a file of its own in a chosen folder, with an index.

The option parser works from a fixed table of rules, each mapping a short letter and a long name to a Key, with a value mode. Flags are set in apply_flag and valued options in apply_value. After the loop, parse_rescue_options sorts the remaining file arguments. With --capture it hands off to take_capture_target. Otherwise it wants one or two files: the recording and an optional output. Nothing lets the user ask for the tape's structure rather than its bytes.

I'm adding two long-only options, --list as a flag and --split=FOLDER with a required value. Both get long names only, the same as --mend and --raw-format, since most single letters are taken or would be confusing (-d is data bits). The table grows from 18 to 20 entries. RescueOptions gains is_list and split_folder. An empty split value is refused through bad_value with "a folder for the programs". I'd rather fail at parse time than later when creating files in an empty path.

The grouping into programs happens elsewhere, in a writer that DecodeTargets carries as `side`. When side output is active the byte target is null, so write_words, flush_when_due and end_decode now skip the FILE calls when the target is null. decode_block reports failure if the side writer records a problem. Each DecodedWord now also carries the baud and framing of the lane it was read on. That lets the listing state rate and framing per program, so framing_name moves out of the main driver into shared side-output code. The summary and the clean/damaged decision also differ in side mode. A tape counts as clean when every program is clean and at least one exists, because junk between programs says nothing about them. The parser only has to get the options right, but I still need to look at the driver to make sure it builds the writer whenever is_list or split_folder is set.

Several combinations need ruling out in the parser. Side output reads a recording, and I'm not wiring it to live capture yet, so --list or --split together with --capture is an error: "--list and --split read a recording, not --capture". That check must come before the capture branch returns, or it would never fire. A second file name makes no sense either, because --list prints and --split writes to a folder. When two files are given in side mode I name the stray output in the message rather than letting it be ignored silently. Zero or more than two files still fall through to the existing count check. Giving both --list and --split is allowed: the listing and the files come from the same pass.

The usage text gets a second synopsis line, "--list|--split=FOLDER in". It also gets descriptions of what the listing holds, how junk is listed apart, and example file names plus index.tsv for --split. Those names have to stay in step with whatever the side writer actually produces, so I'll check them against it.

Tests should pin down the following. --list sets is_list and leaves the target empty. --split=dir stores the folder, and --split= with no value is an error. --list with --capture, and --split with --capture, both error with the capture message. --list with two files errors and quotes the second name, while --list with one file runs. With no files the error is still the "no input file given" one. On the decode side, a run with a null target must not crash in flush or end_decode.